When korvan starts after an unsaved sequence was kept, it offers to open it again, and the wording and steps for that offer live only inside that startup prompt. A sequence the user chose to deal with later should be describable and reopenable from another place with exactly the same wording and the same behaviour, so the two paths cannot drift apart.

Right now offer_unsaved_sequences does two jobs inline. It builds the summary of a kept sequence: "1 line" or "N lines", plus ", from X" when kept.from is set. When the user picks Open and may_discard_sequence allows it, it also opens the kept sequence. That means loading the lines into the open teach_frm through replace_sequence, or into app().sequence directly if no form is loaded. It then marks the sequence unsaved, clears sequence_path and sequence_digest, calls drop_kept_copy, and records the path in app().kept_sequence_file so the file survives a crash until the table is saved or discarded. A second caller would have to copy all of this, and the order of steps matters.

I'll move both parts into file-level helpers, kept_what(kept) and open_kept(parent, path, kept), and have the loop call them. The loop keeps may_discard_sequence and the continue, so the user can still say no before anything is replaced. What each helper does must stay exactly as it is now. The important point is that drop_kept_copy still runs before kept_sequence_file is set to the new path. Any other place that wants these helpers probably needs them declared where it can reach them; that still needs a look. A test should check that the one-line and many-line wording, with and without a source, is unchanged. It should also check that after opening, the sequence is unsaved, has no path or digest, and kept_sequence_file points at the reopened file.